When a height-field object's height or normal handler is replaced, cached display lists keep showing the old surface, because the object's geometry stamp does not advance. Swapping either handler should make the object, and the groups that contain it, recompile their cached geometry.

At present SetOnGetHeight and SetOnGetHeightNormal only store the new callback. The geometry stamp, which decides whether the cached display lists are compiled again, stays as it is. A changed height function therefore leaves stale lists in place whenever caching is on. The extents handler only reports bounds, without any sampling, so I leave its setter alone. I could call Invalidate instead, but that ties the fix to the repaint path. Calling GeometryChanged says exactly what is meant. For that to help parents that cache their children's lists, GeometryChanged needs to bump the stamp on every ancestor, not only on this object. The header comment should say so.

The scene's render path also needs a look. Released lists are currently deleted only when a list space is active, and they should be flushed first regardless. I bump the stamp unconditionally, even when the new handler is the same as the old one. An extra recompile costs little. A test should render with the cache on, swap the height handler, and check that the object's stamp and its parent's stamp both advance and that the new heights are drawn.